The version dialog (Form3) and the two interval/configuration dialogs each set up the same fixed-window boilerplate by hand. That boilerplate is delete-on-close, the window flags, the title, the MS Gothic 9 font, a fixed client size converted from twips, centring on the main window's screen, and an override that keeps Escape from closing the dialog. The copies have drifted in small ways and every new fixed dialog would need another one. I want these dialogs to share one definition of that behaviour, so they look and act the same and any fix lands in one place.

Right now Form3's constructor sets WA_DeleteOnClose and a Tool window with only the title and close box. It also sets the title "バージョン情報" and msGothic(9), and fixes the size from 3720 by 1530 twips. It then moves itself to the centre of the available geometry of main's screen, falling back to the primary screen. It also overrides keyPressEvent so Escape is ignored, because there is no cancel button. frmConfig does the same with a Dialog border and MSWindowsFixedSizeDialogHint. frmTimeInterval uses a tool window like Form3, but centres on the main window's frame centre rather than on the screen. All three carry an identical Escape override.

I'm moving this into a FixedDialog base that all three dialogs derive from instead of QDialog. Its constructor takes the title, a Border kind (ToolWindow or Dialog) and the client size in twips, and the base owns the Escape override. Placement differs between the dialogs, so I'm not folding it into the constructor. The base offers centreOnScreenOf(main) for Form3 and frmConfig and centreOn(point) for frmTimeInterval, which keeps frmTimeInterval centring on main.frameGeometry().center(). Placement has to run at the end of each dialog's own constructor because the widgets and the fixed size must exist first. The base needs to carry over exactly the flags each dialog used, so that frmConfig keeps the fixed-size hint and the tool windows don't gain it. It also needs to keep the old fallback to the primary screen when main has no screen.

Once the base exists, Form3 drops its QGuiApplication, QKeyEvent and QScreen includes and its keyPressEvent declaration, and the other dialogs and headers change the same way. A test should pin down four things for each dialog: Escape leaves it open, the client size matches the twips, it is deleted on close, and the window flags are as before.